Drawing on the picture canvas is slow when it uses a system colour such as the button-text colour. The picture's own pen and the text both use it, and the palette is consulted again for every pixel or stroke, thousands of times per drawing. I want that colour looked up only once per drawing. A palette change must still show up in the next drawing, which starts with Cls, for both lines and text.

Today a free helper in an anonymous namespace converts every colour to ARGB. A plain &HBBGGRR value has its bytes swapped cheaply. Any value with a non-zero top byte goes through ColorQt(color).rgb(), which reads the application palette. Lines drawn in the picture's own pen follow ForeColor(), and text probably uses the button-text system colour too. So that palette read happens on the hot path, over and over within one drawing.

I'll turn the helper into a member of LienzoImagen and keep a single cached pair of system colour and ARGB in an optional. Plain colours bypass the cache. A system colour reuses the cached value when it matches, and otherwise replaces it. One slot is enough because a drawing mostly uses one system colour at a time, and a mismatch just refreshes the slot, so the result stays correct. Caching for the canvas's whole lifetime would be simpler, but it would keep a stale colour after the palette changes. Listening for palette-change events would be heavier than needed. Instead, Cls resets the cache, since a new drawing begins there. The edge I accept is that a palette change in the middle of a drawing only takes effect at the next Cls. The header needs the declaration plus <optional> and <utility>.

The test should set ButtonText to red and draw: Cls, then text, then a line. The line's pixel should be red. Then it switches to blue and draws again on the same canvas. The line should now be blue, and some pixel in the text area should be blue too. Finally it restores the original palette so other tests are not affected.